Several event test suites (modifiers, notes, MIDI events) each repeat the same eight checks on a freshly created event's class identity, schema and parent types. Keep one shared check so the suites stay in step and a future change to that contract is made once.

Today the modifiers test, after creating each event by type number, checks eight things inline. The runtime class matches and its base class is as expected. The class is versionable with schema 2u. GetClassType returns the type. GetParentTypes returns 1 and fills exactly the expected parent list. The notes and MIDI-event tests copy the same block word for word. I'll move it into an inline helper in the shared test header next to Place, say ExpectEventClass(event, cls, base, type, parents, name), and have all three loops call it. I'll use EXPECT rather than ASSERT so a failure still leaves the remaining checks running, as now.

The modifiers test has one check the others lack: IsKindOf(c.base). It is specific to that suite, so it stays in place after the helper call and doesn't go into the shared helper. In the helper the local vector needs a name distinct from the parameter, e.g. answered.

The failure messages still carry the class name, so test output stays as useful as before. There is no new behaviour to test. The existing cases, unchanged otherwise, should all still pass.